Several toolkit-specific tests re-check behaviour that the shared contract suite already pins down. Examples are the taskbar hide/restore round trip and a form's show count, modal blocking of other forms and a form keeping its own disabled flag, and group-box reach. The duplicates make each backend's suite noisy and easy to drift. Each backend test should keep only what is specific to it and leave the rest to the contract suite.

The Qt form test HidingTheTaskbarEntryWithdrawsTheFormsButKeepsThemVisible counts OnShow calls. It also checks the window and taskbar entry after hiding, isMinimized, and TaskbarEntryVisible after ShowWindow(kSwRestore). Those are the general round-trip contract. What only this test says is the odd middle state: after Restore while the application is off the taskbar, the Qt window stays withdrawn, yet the form still reports Visible. So I keep Minimize, ShowWindow(kSwHide), Restore, then assert the window is not visible but main.Visible() is true. Then ShowWindow(kSwRestore) brings the window back. I drop the shows counter and the other assertions, and a comment explains that the rest belongs to the contract suite.

This only holds if the contract suite really covers what I drop. I still need to check that it asserts taskbar visibility and the single show after the round trip. If it does not, it should gain those checks rather than lose them here. Alongside this, the modal-blocking and own-disabled-flag checks move into the contract suite in the same spirit.